The element-naming tests repeat the same steps again and again: choose a tool, then click one or more grid nodes to put sources or lamps down. Each test spells this out in several lines, which hides what the test is about. The data-driven naming test also fetches some columns long before it uses them. In a few places the code is more roundabout than it needs to be, such as a painter that is closed by hand and a failure message built by hand. I want the tests shorter and easier to read, with exactly the same coverage and the same checks.

In the naming tests, putting elements on the grid is always the same sequence. Tool(w, n) presses the digit key for the tool, and then Click is called once for each node. namingAsksWithTheShownNameAndRefusesBrokenNames places one source and two lamps this way. namesAreDrawnBesideTheirElementsAtEveryZoom, printShowsTheWholeName and namesFollowMovesDeletesUndoAndRedo each do the same in their own words. The setup takes up more lines than the behaviour under test, so the point of each test is hard to see.

I will add a small helper, Place(w, tool, nodes). It selects the tool once and clicks each node in a std::initializer_list<QPoint>. Brace lists keep the call sites compact, for example Place(*w, 3, {{8, 3}, {8, 8}}). I considered a variadic template and a vector, but both feel heavier for a test file. Place is built on the existing Tool and Click, so the key and mouse events stay the same and the placement behaviour cannot change. The comment about the printed area starting two columns left stays on the single Place call in printShowsTheWholeName.

In the data-driven test, tool is fetched at the top but only used after the fixed setup. I will move the QFETCH for tool to just before Tool(*w, tool), so the reader sees it where it matters. The named column is only compared once, at the end, so QTEST(NameAt(...), "named") is a good fit and removes a local variable. The refusals check currently passes qPrintable(refusal) to QVERIFY2. I will switch to a plain QVERIFY. That keeps the same condition: each refusal must mention the 1–12 letters/digits/underscore rule or "уже носит". It does lose the refusal text in a failure message, but the condition is clear, and I accept that for the sake of brevity. The stray blank line after the before snapshot also goes.

In printShowsTheWholeName, the QPainter on the alone image is ended by an explicit text.end(). I will wrap it in its own block, so the destructor ends painting before alone is used in the page comparison. This behaves the same, and no one can later add drawing after end() by mistake.

There are some edge cases I must keep. In the naming test, the setup the rows rely on comes from the fixed steps before tool is fetched: names "S" at (3,3) and "Taken" at (8,8), then switching to the row's tool. That order must not change, because the CellGrid snapshot in before is taken after the tool switch and the later check counts changed nodes against it. In namesFollowMovesDeletesUndoAndRedo, the source at (2,2) is still placed in editing mode before F9 starts running, so the later part of that test still starts from the same state.

No production code changes. The only check is that every test still passes with the same data rows. QTEST on the "named" column only works if the column name matches the one declared in the _data function, which seems to be the case, since the old QFETCH used the same name. A rename there would make the test fail loudly, not pass silently. The helper itself needs no test of its own. It is covered by the tests that use it.